When a packet carries a carrier drift, such as a slow sinusoidal wander of the frequency, the packet measurements go wrong. The modulation index is estimated by averaging all one-runs against all zero-runs, so drift that falls unevenly on the two sets leaks into the estimate. The zero-crossing measurement also subtracts one fixed carrier for the whole packet, which does not match the carrier at each crossing. I want both the index and the crossings to stay accurate under drift, as they are for a clean signal. The drift track itself should still follow the true drift amplitude.

Right now `measurePacket` sums the per-symbol phase advance separately over run symbols that are one (`air[k]`) and zero. It takes h as the difference of the two means over 2π, then builds `carrierTrack` by removing ±h·symbolRate/2 from each run's frequency. If the carrier moves during the packet, the ones and zeros sit at different times and so see different carrier values on average. The difference then carries part of the drift. That error spreads into every track point and into `carrierOffset`. The zero-crossing section then removes `*m.carrierOffset / toHz`, a single value for the whole packet, so crossings far from the mean drift get the wrong correction.

For h, I'll pair neighbouring runs of opposite sign and average their advance differences. Within a pair the carrier is nearly the same, so it cancels. I'll only accept a pair when the two symbols are at most 16 apart. After a pair is used I skip ahead, so each run symbol belongs to one pair only. If no pairs are found, I fall back to the old difference of means, so packets that used to give an index still give one. A global fit of drift plus index was another option, but the pairing is local, needs no drift model, and stays cheap.

For the crossings I'll keep the centre times of the track, in samples of x, next to `carrierTrack`. I'll interpolate the carrier linearly at each crossing, taken as `centres[k] + sps/2`. Times before the first track point or after the last one are clamped to the end values. Interpolation needs the centres to increase strictly, which they should because they come from `runs` in order. The track is only empty when `carrierOffset` is unset, and the crossing block is guarded by that, so `front()` and `back()` are safe. `carrierOffset` stays the mean of the track.

The tests should generate packets and measure them back. For a set modulation index, check that f1avg is h × 500 kHz within 1 % and that the index estimate is within 0.005. Apply a sinusoidal drift and fit a sine at the known frequency to the carrier track, then compare its amplitude with the one that was set. The dirty-transmitter sets and the summary limits are also worth checking, so the drift changes don't shift pass/fail results.